The fixture that runs mksample into a fresh temporary folder, lists the files it writes and deletes the folder afterwards lives inside a single test file, so no other test can use it. Other tests want the same generated sample project without copying the setup. It should move into the shared tool-running helper header. The existing mksample tests should use that shared version and keep behaving as they do now.

Today the mksample test file defines a local Project struct. Its constructor makes a directory with mkdtemp, falling back to a fixed /tmp path if that fails. It runs mksample on a "sample project" subfolder, quoting the path because of the space, and keeps the DumpRun. The destructor calls remove_all on the root and ignores errors. Files() walks the folder recursively and returns the relative generic paths, sorted. Nothing in that depends on the test itself. Only RunTool and DumpRun are needed, and both already live in the datadumprun helper header. So I'll move it there as datadumprun::SampleProject, and the old file keeps the name Project through an alias. That way s_project and the rest of that file don't change.

Being header-only means the struct must bring its own includes: stdlib.h for mkdtemp, plus filesystem, vector and algorithm. It can't rely on a namespace alias from the includer, so it names std::filesystem in full and defines fs locally inside Files(). I'll also delete copying. The destructor removes the directory, so an accidental copy would delete it twice or too early. The template prefix becomes sample_project_ to fit the new name. Existing tests should pass unchanged. A useful test is that a second project lands in a different root and that the root is gone after destruction.